The aired log still checks whether its file exists, and creates it when missing, directly on the board's thread. When a file share stops answering, that check or creation can hold the whole board instead of just the share's own work. Checking for and making the aired file should wait only as long as any other storage question, and fail with a storage error instead of freezing. Server addresses should behave as they do today.

Right now `AiredLog::missingFile` calls `QFileInfo::exists` on the folded path for anything that is not a server address. `AiredLog::create` picks a builder itself: for a server address it asks `PostgresProvider::serverCreator(...)` for the schema named by `aired.constant`; otherwise it makes a salt, derives the key and calls `SqlCipherProvider::createFile`. It then adds the aired tables and commits. This all runs wherever the log is used, which is the board, so a share that stops answering stalls it there.

AiredLog already holds `provider_`, so I want it to ask that provider, `exists(path)` and `create(path, build)`, and pass only a callback that adds `catalogue::airedFile().tables`. The routing layer chooses between the file and server builders and commits once. The board's storage runs both on the share's worker with its usual wait. The other option is to wrap these two calls in a worker inside AiredLog, but that would duplicate the storage's routing and timing rules in one caller. Moving this work out also lets this file drop its `QFileInfo`, `QRandomGenerator` and direct provider includes.

Edge cases come next. For server addresses, `exists` must say yes, as `missingFile` did, so that opening is what reports the problem. `exists` can now throw `StorageError` when the share does not answer, and `create` throws `FileExistsError` if the file is already there. I still need to check how `openOrCreateTable` and the other callers handle those errors. The server schema name now comes from `splitServerFile(path).file`, not `aired.constant`, so I need to confirm the two match. Tests should cover: a silent share gives a storage error within the board's wait; a server address counts as present; and a missing file is created with every aired table in one commit.